The SDL console window breaks in two ways. If SDL falls back to a video driver that draws only into memory, the game starts and runs but nobody can see it. It should instead fail the way it does when no display is available. Also, when the player or the window manager resizes the window, the picture is not redrawn and may go blank or stale. Shrinking the window can even make the X server end the program. The window should stay correctly drawn at any size, with black beyond the picture when it is larger.

Today the constructor initialises SDL video and calls noDisplay when that fails, then creates the window. It never checks which driver SDL picked. Drivers such as "dummy", "offscreen" and "evdev" initialise without error and draw into memory. With one of those, the game runs where no one can see it, and that is the same as having no display. So right after a successful init I ask SDL_GetCurrentVideoDriver for the driver name and compare it against a small set of windowless names. On a match I route to the existing noDisplay with a message that names the driver. Keeping that name check in its own small helper taking a std::string_view keeps the constructor readable and makes the list easy to extend. The pointer can be null, so I guard against that.

Resizing is the second problem. handle only redraws on SDL_WINDOWEVENT_EXPOSED. After a size change, the window surface is a new blank one, and nothing repaints it until some cell changes. I'll treat SDL_WINDOWEVENT_SIZE_CHANGED like an expose and call showAll.

The worse failure is in showChangedCells and showAll. Both blit rectangles computed from the fixed kWindowWidth by kWindowHeight grid. In showChangedCells, SDL_UpdateWindowSurfaceRects then receives those rectangles unchanged. If the window has shrunk, a row's rectangle can lie partly or wholly outside the surface. The X server refuses an update of negative size and ends the program. SDL_GetWindowSurface already replaces a stale surface with one of the current size, so the fix is to clip every area against that surface's bounds before blitting and updating. Areas that do not intersect at all are dropped, and if nothing remains, no update is sent.

Rather than clip in two places, I'll move the blit-and-update step into one sendToWindow function that both callers use. showChangedCells keeps building its per-row rectangles and hands them over. Its old early return on count == 0 goes away, since sendToWindow simply sends nothing when it keeps no areas. showAll passes the single whole-picture rectangle. The clipped copies go into a local array sized kRows. showChangedCells produces at most one rectangle per row and showAll produces one, so kRows is enough. I still bound the loop by kRows to be sure.

A window larger than the picture is the opposite edge case. The fresh surface's extra area would otherwise show undefined content. So showAll fills the surface black before blitting whenever its width or height exceeds the picture's. Changed-cell updates never reach beyond the picture, so they don't need the fill. sendToWindow needs a declaration in the class header, and I should check whether anything else calls SDL_UpdateWindowSurface directly.

A test should pin down several things. The windowless driver names are rejected and ordinary ones like x11 pass. Running with SDL_VIDEODRIVER=dummy exits through noDisplay rather than running invisibly. After shrinking the window, changed-cell updates don't abort and only in-bounds rectangles are sent. After growing it, the margin is black and the picture is redrawn in full on the size-change event.